When a conversion fails, the status column shows the cause from ffmpeg, and that cause is often its last two messages joined by a line break. Today the break is not honoured when the cause is wrapped in the table row. The second message, typically a long file path with its own error, does not start a line of its own, so the cell reads as one run-on line. Each message should begin on its own line, wrapped within the status column, in both languages and at any window width. An ellipsis should appear only on the last line, and only when text is actually cut. The tool tip should still carry the full text.

The wrapping helper in the delegate hands the whole cause to a single QTextLayout and draws whatever lines it produces. QTextLayout does not break at line breaks, so a two-message cause is laid out as one paragraph. The second message, usually a path beginning with "/", never gets a line of its own, and the character between the messages is drawn as part of a line. The fix in the delegate is to split the text on any kind of line break, trim the parts and drop empty ones. Each part is laid out as its own paragraph, and one line more than the rectangle holds is laid out so the code knows whether text remains and an ellipsis is due. In this test file I need a test that pins that behaviour down from the painted pixels, the same way the existing status-column tests do.

Right now measure_row grabs the viewport and defines pixel and painted lambdas inline. The new test needs the same reading of the image, in the table's coordinates and with the same "clearly apart from Base by more than 60" notion of ink. I am lifting that into a small Painted struct holding the image, its device pixel ratio and the base colour, with pixel() and ink(). measure_row then uses it instead of the lambdas. The resize-and-wait steps inside StatusColumnTakesTheSpareWidth become a set_width helper, because the new test changes the window width several times too.

The test finds lines of text as bands: consecutive pixel rows that contain ink inside the status text area, right of the icon and inset from the row edges. If two lines were drawn over each other they would merge into one band. So every band must be no taller than the font's height. A second row with only the first message serves as a reference. Its bands, shifted by the vertical offset between the rows, must match the first bands of the two-message row within a pixel, which shows the first message is drawn exactly as it is alone. The band after those must start with a "/". I detect that from the leftmost ink in the first five columns drifting right going up by at least two pixels. That is crude but tells a slash from a letter or a digit.

The ellipsis check looks at the last six columns of a band. Dots are low and short, so their ink spans no more than a third of the band's height, where a letter or a closing bracket spans most of it. The reference row must never end in an ellipsis. The last line of the two-message row must end in one exactly when the case says the text is cut: at width 1100 yes, at 1300, 1600 and 2000 no. If lines were cut wrongly the ellipsis would show at wide widths, or be missing at the narrow one.

I run it twice, with the default Chinese strings and with English tables installed through InstalledTranslations, since the translated prefix changes how much room the cause gets. The test also checks that the tool tip equals the status text role and ends with the second message followed by ")". That shows the tool tip keeps the whole cause, whatever the cell draws.

Anti-aliasing is the main risk, so the ink threshold ignores faint glyph edges, and band matching allows a pixel of slack. Separately, the screenshot fixture that lists failed rows should probably gain a row with a two-line cause so the look is reviewable by eye.